When a HELLO arrives that the gate has already answered, it still triggers a fresh handshake and all its curve work, even from a different address or after the first caller is gone. A HELLO heard again should be dropped silently, with no reply and before any of that work, because every real call sends a new random session id.

Today `CallerGate::Unit`, for a caller with no handshake yet, drops anything that is not a HELLO by `CallHandshake::IsHello`. Any HELLO that passes goes straight into handshake work. Nothing remembers HELLOs across callers, so the same bytes sent again get the full treatment. The session id in a HELLO is fresh random bytes on every call, so a repeat can be recognised from that id alone.

The memory has to belong to the gate, not to a caller or an address, because a repeat can come from anywhere after the first caller is forgotten. I'll keep the ids in a set for lookup and a deque for age, capped at a count like `kTriesKept` rather than expired by time, which keeps memory fixed. When the cap is passed, the oldest id is dropped.

Reading the id at offset `kHello.size()` for `kSessionIdSize` bytes depends on `IsHello` having checked the length first, so the new check must come after it in the same short-circuit. An id is recorded as soon as its HELLO is accepted, whether or not the handshake later succeeds.

The test should answer a HELLO from one address, forget that caller, and then send the identical bytes from another address. The second must be a Drop with an empty reply. The wrong-password count in that test goes to one, because the first HELLO was answered.